Two ways a component's data goes wrong silently. First, deleting a component leaves its synonyms and potency lots in their tables. If it had the highest code, the next new component gets that same code and shows the old lots and synonyms as its own. New components should never get a code that a lot or synonym still carries.

Second, when the server refuses a lot change, such as a duplicate potency, choosing another component or closing the window drops it without a word. The user should be told which scale, potency and lot were lost, and why.

Today ComponentesAfterInsert sets CODIGO to SixDigitCode(NextComponentCode() + 1), and NextComponentCode looks only at the highest component code. Lot rows in HDH, HCH, HLM and HFC, and synonym rows in SINONIMO, survive the deletion of their component. So if I delete the component with the highest code and insert a new one, the new one gets the freed code. Its lot and synonym record sets, which select by CODIGO, then fill with the leftovers. The data is not lost, but it is attached to the wrong thing.

I could delete the orphans together with the component. But the rules keep those rows on purpose, and erasing stock records is the riskier move. Choosing a code nobody carries touches no data. I'll add FreeComponentCode: start after the highest component code, then step forward while the candidate appears in COMPONEN, SINONIMO or any lot table. I query each table on its own through SQLQuery1, so a code wider than one table's CODIGO column just counts as absent there instead of failing a union. I must also clear the parameters after each query, because SQLQuery1 is shared.

For the lots, ComponentesBeforeClose already reports a refused component change. Its catch, though, swallows the exception, so a change that could not even reach the server is lost without a message. I'll capture the raised text and show the message whenever changes remain. A small Reasons helper appends "\r\rErro: " with either the raised text or the record set's applyErrors. The lot record sets get a BeforeClose hook, PotencyLotBeforeClose. It tries the apply once more, then names the scale and each remaining potency with its lot. A lot row the user left without a potency is still dropped silently, because that is just an abandoned blank row. PurgeEmptyPotencyRows exists for the same reason.

For the code tests, each case clears COMPONEN, SINONIMO and all four lot tables, seeds 000001 and 000002, and leaves behind rows for a missing component. With nothing left behind the new code is 000003. A lot or a synonym on 000003 pushes it to 000004. Lots on 000003 and 000004 in two different scales push it to 000005, which proves the search steps past more than one code. Each case also checks that every record set from dm.PotencyLots() and Sinonimos is empty for the new record. A last step deletes 000005 through the record set while its HCH lot remains. It expects 000006, an empty CDS_HCH, and the orphan row still in the table.

For the refused lot, I loop over data::kPotencyScales so every scale is covered through its member pointer, table and title. Another writer inserts potency 12 directly. The local append with DINAMIZACAO 12 and LOTE "L-9" then fails to post and leaves one pending change. Moving Componentes with next reloads the lots. That move must produce exactly one message. The message starts with the text naming the scale title, "potência 12 (lote \"L-9\")", "Elas foram descartadas." and the key violation. I match the prefix with rfind at 0, since the server's wording continues past the part I check. Afterwards changeCount must be 0 and the table must hold only the other writer's row.

Last, an appended HLM row with no potency, dropped by the same move, must show nothing. Elsewhere, in the network-failure tests, a component edit posted against a cut connection must report its loss on close with the unreachable error.